Every sprite on the field and in the shop takes a reference to the whole Game object. It then reaches through it for state, particles, messages, tool handling and the scene. The result is that the warehouse, its progress bar, the bags, the plots and the buttons cannot be built or tested without a complete Game, and every class depends on everything. I want these sprites to depend only on the narrow services and controllers they actually use. Behaviour must stay the same: same messages, effects, rounding and dumped fields. Sprites should also be created through the engine rather than with bare new.

TSklad and TProgressBar take a Game& today and store it as game_. Through it they read State, fetch Particles(), spawn effects, show the "Склад заполнен!" message, and call DropTool(). TProgressBar also creates its frame and strip children with raw new TSpriteEx(this). Its debug dump is a const DumpFields(FieldSink&) that writes only its own fields. TBag, TPole and TGameBtn follow the same pattern, so Game has turned into a god object that every sprite includes.

The fix is to split what Game offers along its real seams. Shared things go into a GameServices bundle, held as svc_: State, Particles, Host, Scene, SpawnEffect, PlayEffect and DrawText. Field-specific behaviour such as DropTool and BagInHand goes to a FieldController, held as field_. Floating messages live behind field_.Messages(), and shop and screen behaviour goes behind a ScreenController. I considered keeping Game& and simply narrowing its header. That would not break the include dependency, and it would not let a test hand a sprite fake services. Passing only the pieces each sprite uses makes the dependencies visible in the constructor. TSklad gets services and field and forwards both to LevelledObject. TProgressBar needs only services.

Particles changes from a call, game_.Particles(), to a member, svc_.Particles. The null check before Flush and Render has to stay, because the particle manager may be absent. For rounding I want one shared helper in place of scattered std::nearbyint and std::lrint calls, so I'm adding platform/Rounding.h. TSklad's message position uses RoundEven and TPole's hit rect uses RoundToInt. Both must match the old behaviour exactly under the default rounding mode. That means round-half-to-even for the float positions and an lrint-equivalent for the ints, or message placement and hit rects shift by a pixel.

The progress bar's children should come from Engine().CreateUnder<TSpriteEx>(this), and TPole's animations should come from svc_.Scene.Create<...>. That way the engine owns every sprite. I keep SetDrawMode(1), the image names and the coordinates as they are.

The dump interface becomes a non-const Fields(FieldVisitor&) that calls the base class's Fields first. A visitor that also restores values then needs non-const access. This means the output now includes base sprite fields before Fill, StripScaleY and StripY. Any snapshot or golden dumps will change and need a look. Every constructor call site for these classes, wherever the field and shop are assembled, has to pass the new arguments. That code still needs finding and updating.

Tests should check several things. A full warehouse clicked with tool 2 shows the message at X+40 rounded, and drops the tool either way. Clicking with scythe load moves min(free, load) into Stock[0] and spawns the "sklad" effect. The progress bar's Fill is StockTotal/SkladCapacity, with 0 when capacity is 0. Its Fields output starts with the base fields and then lists Fill, StripScaleY and StripY. Rounding at .5 values should match the previous nearbyint and lrint results.